The end-of-job option today only offers to shut the machine down after a conversion. Users want to pick some other action to happen when the job finishes, chosen per run. Leaving it at "nothing" should keep the usual completion notices.

Right now Finish() reads spec_.settings.autoShutdown as a plain on/off flag. When it is set, CleanUp is called with false, and unless the result is kResultStopped the view shows the shutdown dialog. Otherwise the normal path runs: JobAborted for stopped jobs, or the output notice. A boolean cannot say which action the user picked, so I am replacing the settings field with whenDone, which holds an app::WhenDone value. It stays per run and is never saved.

For the branching in Finish() I only need to know whether anything other than WhenDone::Nothing was chosen. That single condition drives both the CleanUp argument and the dialog branch, so a stopped job still shows no dialog and no notice. ShowShutdownDialog then takes the chosen value, so the view can present the right action. Its declaration and implementation need updating, and so does whatever sets the field in the UI. Tests should check three things. Nothing keeps the old notices. Any other value reaches the dialog with that value. A stopped job shows no dialog.